A local COM server serves at most a fixed number of connections per registration, and every connection past that cap is closed at once. Any process of the same user can open that many sockets, send nothing and hold them forever, so the real client is locked out of the server until those sockets go away. We want a server at the cap to stay reachable: connections that do nothing must not keep a new client out, and a connection that never sends its first message should not linger. A client that has spoken may still stay quiet as long as it likes.

Today the endpoint's accept loop asks hasRoom() for each accepted peer. That call drops ended connections from m_connections and compares the count against maxServerConnections. At the cap the peer is closed, with a refusal line logged at most once a second. The existing test, ConnectionsPastTheCapAreRefused, pins exactly that. It fills the cap, sees one more client closed by the peer, then frees a slot by dropping a client and polls until a new one is served. Nothing here tells a busy connection from one that connected and never said a word, so 256 silent sockets are enough to block the server.

My fix has two parts. First, at the cap the server should pick the connection that has been idle longest, close it, and serve the newcomer. Idle means no call in progress in either direction. Second, a new connection that sends no whole first frame within a server-side timeout should be dropped, so silent sockets never pile up in the first place. The timeout alone is not enough, because a peer can complete one frame and then sit quietly, and we do not want to cut off clients that have spoken. The eviction alone handles the lockout but lets junk connections hold slots until pressure arrives. Together they cover both cases. Refusal stays only for the case where every connection has a call in flight. Those are doing real work, and closing one of them would break a genuine call.

For the eviction, Connection needs isIdle() and lastActivity(), stamped whenever a whole frame is read or written. The endpoint's room check becomes makeRoom(), returning whether there was free room, room made by closing an idle connection, or none. For the timeout, Connection::start takes a first-frame timeout, and readExactly gets an optional deadline and reports when it gave up. A peer that sends half a header and stops is still dropped. There is also a process-wide setter and getter for the timeout, default 5000 ms, which applies to connections accepted afterwards. Tests use that setter to shorten it. The header comments on maxServerConnections and on Connection also need updating to describe the new policy.

There are some edge cases. "Oldest" has to mean oldest by last activity, not by accept order, so a busy long-lived client is never preferred for eviction over a stale one. isIdle() is a snapshot, and a call can arrive right after it. That race is acceptable, since the peer simply sees its connection close. The evicted connection must also leave m_connections right away, so the count is correct before the new one is added.

The tests need reworking. The first fills the cap with clients that never send anything. A new client must be activated within about two seconds, and clients[0] must be closed by the peer. A second newcomer then evicts clients[1], which shows the ordering. The second test fills the cap with real objects and blocks the apartment with a posted wait. It sends an echo on every connection and polls forEachConnection until every one is non-idle. A new client must then be refused. After releasing the apartment and receiving every reply, a new client is served quickly, and exactly one old client has been closed. The third test sets the timeout to 300 ms. It checks that a silent client and a half-frame client are both dropped, while a client that already created an object still gets an echo answered afterwards.

The counting test needs std::count_if, so it pulls in <algorithm>. The helpers servedWithinTwoSeconds and busyConnections keep the assertions readable.